When a bank element keeps a code (met site, rain station or vegetation type) that the bank data file never set, the reader accepts it unchecked. An example is a value list for class 3 that leaves a bank out. The frame file gives bank elements 0 when it reads a code grid, so a run can go on with a code that names nothing. That code must be refused like a listed one.

The frame reader fills codes from a grid, and a grid holds only squares, so bank elements come out of it with 0. If the bank data file then lists values for a code class but leaves some bank out, that bank keeps the 0. The met, rain and ET steps later read their tables at that code. A listed value can be checked where it is read. A code a bank only inherits, by being copied from a neighbour or kept from the frame, has no value field of its own. So I check every bank element that no value of the class set against the frame's count, either MET_SITE_COUNT, RAIN_STATION_COUNT or NV. I refuse at the class's input type field, and the message says how the bank got the code: copied from an element (and notes if that element is a channel link), or kept from the frame data file.

The test sets RAIN_STATION_OF_ELEMENT(12) to 0 and gives a class 3 list that omits element 12. It expects an InputError at record 8 whose message reads "rain station code 0 of bank element 12, kept from the frame data file (not listed) is outside 1 to 1". That "1 to 1" probably reflects a rain station count of 1 in the fixture.